In some desktop fonts the main window's titles do not show whole. The TCP Connection and Serial Port frames start their titles with a fixed run of blanks meant to sit under the small picture drawn there. When the font is wider, the first letter slips under the picture. With a font whose lines are tall, such as Noto Sans, the error banner's two lines push its title above the top of the window. Every title should show in full in whatever font the desktop gives. The window also needs a short note near the Save button saying whether the settings were saved.

The window is laid out in pixels at 96 dpi and scaled by the screen's dpi. The frame titles are literal strings with five leading blanks, "     TCP Connection" and "     Serial Port". `networkPicture` and `serialPicture` are placed over those blanks at x 7, 16 and 17 pixels wide. How wide five blanks are depends entirely on the bold text font, so a face with narrow spaces leaves the first letter under the picture. I want to keep the words of each title and grow the blanks until they clear the picture. To do that I ask the style where it puts the group box label, using `subControlRect` with `SC_GroupBoxLabel`, and add spaces while the label's left edge plus the width of the blanks is still short of `picture.geometry().right()`. This only ever adds blanks, never removes them, so the fixed layout at the reference font stays as it is. It has to run after `ensurePolished`, after the frame's font is set and after the picture is placed. I will make the title-area helper a free function so a screenshot test can use the same rectangle.

The other way would be to measure the picture's width and shift the title with a style sheet padding. Blanks are already how the title makes room, though, and setTitleColor already owns the style sheet, so padding the blanks touches less.

`fitBanner` widens the banner's text one pixel at a time while it still wraps to three lines or more, stopping at the window's edge. It then sets the banner's top to the smaller of its placed y and `frameTop - height`. With tall lines, two lines plus the title's height no longer fit above the network frame, so the banner moves up and its title goes off the window. I will add a second reason to keep widening: the height at this width would put the banner above its placed y. That value is exactly what `std::min` would otherwise choose. The title height `top` therefore has to be computed before the loop. The loop still stops at the window's width, so a very wide face can still move the banner up rather than overflow sideways.

Ordering matters now. `fitBanner` is currently called right after the network frame is placed and before that frame's font is set. Placements, looks and derived sizes are interleaved, with a `borrow` lambda here and there. I will split the constructor into three parts. The first makes the widgets and gives them their looks. The second is one table of placements (widget, container, rect, whether it is lent, and the box a label names), walked in stacking order. The third does everything computed from the final places: the banner fit, room in both titles, the help picture's spot and gap, and the picture-button faces. The new `saveNote` goes into that table at 183,121,128,17, over the empty foot of the frames, with the plain font, a border, centred text and the note background.

The local colour constants make way for the named `look::` colours (kTroubleBack, kBannerTitle, kBannerTextBack, kFrameTitle, kSaveFaceBack). The accessible descriptions of the two status labels no longer belong here, because the state view will write the tooltip and description together with the reason. I still need to check that it sets `kLinkStatusDescription` and `kPortStatusDescription` so screen readers lose nothing.

A test should show the window with the banner up and check the screenshot in the run's font. For each of the banner, the network frame and the serial frame, the title's ink should lie inside the style's title area, widened a couple of pixels for the smoothed edges, and to the right of the picture where there is one. For the banner, it should also lie inside the window.